The benchmark measures solver and plain-search timings by wall clock. That makes its numbers depend on scheduling and on other load on the machine, so speedup ratios and "slowest position" rankings wobble from run to run. Timings should reflect the CPU time the measuring thread actually spends. The solver summary should still report the slowest single choice by wall clock, so that both views stay visible.

In speedup, each timed call to searchBestLine and plainBestLine is wrapped in Clock::now() and msSince(start). That means preemption or a noisy neighbour inflates either side and skews the ratio. The tree walker in the other file now times each strategy call with both the thread CPU clock and steady_clock. It ranks slowest positions and slowestChoiceMs by CPU time, and keeps the wall-clock maximum in a new slowestChoiceWallMs field. I switch the speedup loop to threadCpuMs() differences, accumulated into solverMs and plainMs. Both searches run on the same thread, so thread CPU time is the right clock. Process CPU time would count other threads too. I keep the whole-run timings in runLevel on wall clock, because those report elapsed game time.

In the solver summary line, I add the slowest choice in wall-clock terms and label it as such. That way the gap between the CPU ranking and the wall figure can be seen. The disagreement check stays as it is. A test should confirm that the solver and plain totals are non-negative and not inflated under load. It should also confirm that the new field is at least the CPU maximum when a choice blocks.